The sound program tests are spread over many small cases that repeat one another. One test checks the frame counts, the waves and the End frame. Another loops over the same programs again to check value ranges. Three more call a glide helper and add scattered pitch spot checks, two of them written as exact float literals. The file is long for what it proves, and each new program or glide means adding code rather than a row in a table. I want the same guarantees in fewer, table-driven tests that read as plain statements of the rules.

Today the file has five tests for the sound programs. FrameCountsWavesAndOneZeroEndFrame walks the programs table. It checks that frames_before_end matches the expected count and that every frame carries the expected wave. Then it compares each field of the End frame to zero, one line per field. InvariantsTheVoiceReliesOn walks the same table a second time, from frame 0 through c.frames inclusive. It checks that phase_step is in [0, 1), that shape and filter are in [0, 1], and that amplitude and noise are non-negative. After that come three glide tests built on expect_even_glide, two of them with their own pitch spot checks. The rules are simple but the code is not, and the two loops over programs duplicate each other.

I'll merge the first two tests. Inside one loop over frames 0..n-1, I check the wave and the ranges. The ranges go into a single EXPECT_TRUE conjunction tagged with the frame index, instead of eight separate expectations. Then I check that the End frame is all zero, also as one conjunction. The old range loop also covered the End frame at index c.frames. Dropping it there loses nothing, because all zeros already satisfy every range. One thing to watch is that the range loop now runs to n, the counted length, not c.frames. If a count is wrong, the EXPECT_EQ on n already reports it, and the range check still follows the program's real length. The cost of the conjunction is that a failure names the frame but not the field. I accept that for tables this small, and a failing frame is easy to inspect by hand.

For the glides, expect_even_glide exists only to be called from three tests. I'll turn the calls into a table of name, program, first, last and semitones_per_frame, and loop over it inside a single test, GlidesAreEvenInSemitones. The failure message carries the program name and the frame pair, so nothing is lost in diagnosis. The ranges stay as they are: bounce 0..5 at -4.8, and gem 0..10, 11..16 and 17..19. Then rope_fire 0..7 and 7..12, level_start 0..40 and 40..120, and time_up 0..100 and 100..140. The tolerance still comes from ratio_tolerance. Segments that share an endpoint, such as rope_fire at frame 7, need no special handling, since each row checks only consecutive pairs within its own range.

The pitch spot checks become a second small table of frame pointer and expected Hz, checked with a 0.03 Hz tolerance against phase_step times 44100. The bounce and the gem 16/17 checks already work that way. The gem 10 and 11 checks were exact comparisons against 0.159637f and 0.004989f. I'll restate them as 7040 Hz and 220 Hz, which is what the old comment said they meant. Those literals times 44100 come within a few hundredths of a hertz of the target, inside the 0.03 tolerance. The check is slightly looser than bit-exact equality, but it states the intent: no glide across the joins, at named pitches.

Nothing outside this file needs to change for these tests. The shared programs table and ratio_tolerance stay as they are. Other test files are being trimmed in the same spirit, but I won't lean on them here.

What the result must still pin down is this. Every program has its exact frame count and a single wave. Every live frame keeps to the ranges the voice relies on. End is all zero. Each glide segment keeps an even ratio per frame. The segment endpoints land on their named pitches. If any of these checks quietly stopped running, a real regression in a program table could slip through, so I'll make sure every old row reappears in the new tables.